Three places answer the window's file dialog from inside its modal loop, and each does it its own way: the main test, the large-recording test, and this memory-measuring program. The copies have drifted. Only the main test clears stale list selections and falls back when there is no name box, and only some reject a dialog that stays open. Opening a file through the dialog should behave the same everywhere.

Right now measureWindow in this program queues a zero-delay QTimer::singleShot. That lambda finds the QFileDialog, writes the path into the "fileNameEdit" line edit, starts openTimer and accepts. Then the program clicks "openButton". It never rejects a dialog that stays visible, so a refused path could leave the program stuck in the modal loop. It also assumes the name box exists. The main test's open() already handles these cases, so it is the version worth sharing. I am moving that logic into one helper, openThroughDialog, in dialogdriver.h. It takes the window and the path and returns the chosen files.

This program has one extra need: openTimer has to start just before accept, so the measured time covers loading and not the dialog's own setup. A callback parameter gives it that hook without the helper knowing about timing. The large-recording test times from before the click, so it passes no callback. Once the helper is in place, this file no longer needs the QFileDialog, QLineEdit and QTimer includes. The main test's checks still apply: the dialog is no longer visible afterwards, and the chosen list equals the path.